The loader tests for the kanji and examples files each build their own copy of the same "binary garbage" inputs, and neither covers a file that is nothing but line breaks. That gap matters because the examples loader counts carriage returns ahead of time to size its storage, so such a file could make it reserve far more than the file could ever hold. I want one shared set of damaged files that every loader must reject cleanly, including a line-breaks-only file. I also want the kanji tests trimmed of cases and helpers that other tests already cover.

Right now `BinaryGarbageFailsCleanly` in the kanji tests builds its inputs inline: 100000 pseudo-random bytes from a linear congruential generator seeded with 12345, 70000 zero bytes, 70001 bytes of 0xFF, and a byte-order mark followed by 200000 tabs. The examples test has a near-copy seeded with 99. Two copies will drift, and neither contains the input that exposes the examples loader's line counting. That loader counts CR units to decide how much to reserve, with a ceiling of 1 << 20. A file of nothing but CR/LF pairs would make it reserve about one record per pair, far more than the bytes could describe.

So I'm moving the inputs into one shared helper beside `Codes` and `Units`, called `GarbageFiles`, and adding a fifth file: a byte-order mark followed by 300000 UTF-16 CR/LF pairs. Both loaders iterate over it, so the kanji test shrinks to the loop and `ExpectFatal` with `kKanjiReadFailure`. The examples test takes the shared random seed, is renamed to `BinaryGarbageFailsCleanly` to match, and also asserts that `examples.capacity()` stays at or below content size / 12 + 1. That bound matches the loader's new rule: a well-formed line needs at least twelve bytes, so the reservation is also capped by the bytes consumed. For the kanji loader I only require the fatal error, since I haven't confirmed that it reserves anything up front.

In the same file I'm dropping the `Written` helper. It decoded each reading through `FullJisTable().CodeToUnicode` just to compare strings. Comparing `CodeString` values with `Codes(...)` keeps the test in the same form as the `bare` check next to it, and `PrintTo` already prints failures in hex. I now assert the sizes of `onReadings` and `kunReadings`, then check the second written form of each, "イツ" and "ひと（つ）". That is less than comparing every entry. The first readings are no longer checked explicitly in this test, so I should confirm that the `ParseReadings` table tests cover a leading reading.

I'm also removing the malformed-file cases for the empty file, the byte-order-mark-only file, lines cut after the kanji, after the grade, and in the ON and KUN fields, and a last line ending in CR. `FileCutAnywhereLoadsOrFailsCleanly` cuts `kTwoLines` at every position, which probably produces each of these. A cut right after the first line's CR, for instance, leaves a file ending in CR. I still need to check that the cut test runs both with and without the byte-order mark, since the removed cases used both. The examples tests lose the matching cases on the same reasoning.

`AppendsToReadingsAlreadyThere` goes too. It fixes the detail that two calls to `ParseReadings` on one record accumulate, which is probably not behaviour any caller relies on. That deserves a quick search of the callers before I drop it.

What the tests must pin down: every file in the shared garbage set ends in the loader's read-failure message with the file-error caption and never crashes. For the examples loader, the reservation also stays within what the file's size allows, which is the regression the new line-breaks file exists to catch.